The test that checks the audio path allocates nothing counts allocations that do not belong to the audio path. Asking for a reload through the last parameter is done from the main thread, where reading the program's sample files again is expected to allocate. The test should count only what event handling and rendering allocate, while still exercising a reload at the next mark.

Today, on block 18, `EventsAndRenderingAllocateNothing` calls `record->setParameter(record, kNumParams - 1, 1.0f)` inside the `heapCallsDuring` lambda, right after the `plugProcessEvents` dispatch. That parameter asks for a reload at the next mark. Setting it probably reads the program's sample files again on the calling thread, which a host does from the main thread. Those allocations end up in `heapCalls` and get blamed on the audio path. This likely shows up now that program 0's sample slots find real files.

I want to keep the reload and not drop it, because the point is that the audio thread picks up the reload at the mark without allocating. Adding an allowance to the count would hide real audio-thread allocations. So I'll set the parameter on block 18 before the measured lambda, with a comment that this is the main thread. The only other effect is that it now comes before that block's events rather than after them. The request still lands before the next mark. The assertion stays the same: zero heap calls across event handling and rendering, including the block where the reload takes effect.